The fund register and member records have no place for a bank account number. The fund also keeps no journal of the payout transfer files it sends. We want a 26-digit account number on each fund and on each member, plus tables recording each transfer file and the payouts in it. Existing working directories and fund folders were made without these. Opening them must add what is missing in a single step and keep every row and value already stored. A fund with nothing missing must not be written to at all, so a fund on a read-only medium can still be opened and viewed.

The catalogue test lists the expected structure of every working-directory and fund table. I have to extend it. The kasy register and CZLONKOWIE each get a NrRachunku text field of 26 characters. Every fund folder gets two new tables. PrzelewyPliki is one row per transfer file, with its name, CSV name, sending date, SHA-256 digest, state, count, total and KtoZmienil. Przelewy is one row per payout, with the file id, kind, item id, member, account, amount and title, indexed on Rodzaj;IdPozycji and on IdPliku. With those two tables a Kas folder holds 11 tables, not 9, so the count assertion changes.

Today, opening a fund only adds missing indexes: FundTables::addMissingIndexes loops over fundBaseTables and calls Tables::addMissingIndexes. Nothing adds a missing column to an existing table. A fund made before these fields would open with a CZLONKOWIE that has no NrRachunku, and any query naming it would fail. Dropping and recreating the table would lose rows, so the missing columns have to be added in place.

I split the work into a read-only step that works out what a table lacks, and a write step that runs the fixes. The read step checks the PRAGMA table_info columns and sqlite_master indexes and gives back SQL for the missing fields and indexes. The write step runs that SQL in a transaction. addMissingIndexes and a new addMissingColumns both use it. lacksAnyOf answers the question without writing. An AutoInc field cannot be added to a table that already has rows, so if the key is what is missing I throw rather than quietly add a plain column. On the fund side, addMissingIndexes becomes bringUpToDate, which returns whether anything changed. It first asks the base tables in turn whether any lacks anything, stopping at the first that does, and only then begins a transaction. That way an up-to-date fund is never written to, and a fund on a read-only medium still opens. The folder is attached before the transaction, because attaching inside one is a problem. Inside the transaction, missing tables are created and missing columns and indexes are added. The working directory's own initialisation probably needs the same treatment for kasy; I should check that WorkingDirectory::initialise adds missing columns too.

The member card needs an editor for the account. That editor should check the number, refuse a bad checksum with the bankAccount::WrongCheck text, store only the 26 digits without the "PL" prefix or spaces, and show them in groups. That is covered by its own test.

In the catalogue test, I'll build old data by hand. The test removes NrRachunku from kasy and recreates it, inserting a fund row named 'Stara' with LicznikNRP 17. It then makes a Kas1 folder whose CZLONKOWIE lacks NrRachunku, leaves out the PRZELEWY tables, and inserts the member Nowak. It then runs initialise again and bringUpToDate. The first call must return true and a second call false, which pins down both the idempotence and the no-write path. After that, the field lists of kasy and CZLONKOWIE must equal the catalogue's, both transfer tables must exist, and the old values must survive with a null NrRachunku. Reading those back needs store/Statement in the test.

One edge case is table-name case: the folder's table names come out upper-case, while the catalogue names use mixed case. The existence checks use the upper-case names. Column comparison is lower-cased for the same reason.